Schema preparation only checks whether each RapidJSON pattern compiles. It says nothing about how much memory the compiled patterns will hold. RapidJSON compiles them later on its own allocator, so that memory goes uncounted. We need the size of each pattern's compiled form so callers can account for and bound schema memory.

Today the header exposes isCompilablePattern, a yes/no answer. It rejects a pattern holding a NUL or failing isSafePattern, and otherwise builds a rapidjson::internal::Regex to ask IsValid. translatePattern uses only that answer. The regex is thrown away, and nothing records what it allocated. Because the schema later compiles the same text on RapidJSON's allocator, nothing sees that memory. I'll turn the predicate into compiledPatternSize, returning an optional size: nullopt where the old function returned false. The compile runs on a counting allocator, and I add sizeof the regex object to its held bytes. A separate estimate formula would drift from RapidJSON's real behaviour; measuring the actual compile does not.

The header needs cstddef and optional. translatePattern, prepareAppliedSchema and prepareSchema each gain a patternBytes accumulator, so both pattern and patternProperties names add their size. Callers of prepareSchema also need updating, and that still needs a look. Tests should pin three things. A NUL-bearing pattern gives nullopt, as does one isSafePattern refuses or one RapidJSON rejects. A valid pattern gives at least sizeof(Regex). A schema with several patterns sums their sizes into patternBytes.